The simulated usbmuxd can attach and detach devices, but it has no way to show a device rebooting. Restore and recovery flows need that: the device vanishes from the host, then comes back after a short pause under a new DeviceID. Listening clients should hear "Detached" at once and "Attached" after the downtime. Shutting the daemon down mid-reboot must not hang, and the device must not reappear afterwards. Long soak runs with many reboots must not pile up leftover waiting threads.

Today MuxDaemon offers add_device and remove_device, and listeners are told "Attached" and "Detached" for each. A reboot is just those two calls with a delay between them. The catch is that the caller, probably a simulated device reacting to a restart request, only holds a raw SimDevice pointer and cannot block while it waits. So the daemon has to find the device by pointer, keep a shared_ptr to it, detach it, and then re-add it from a background waiter. add_device then hands out a fresh ID, which is what a real reboot looks like.

Sleeping on the waiter thread would make stop() hang for the whole downtime. Instead each waiter waits on a condition variable tied to mutex_ and checks stopping_. stop() sets stopping_ under the lock, takes the pending reboots, notifies, and joins them all before it tears anything else down. A waiter that was woken by stop never calls add_device. If stop has already begun by the time the device is detached, I return true and start no thread at all. To keep a long soak from gathering dead threads, each new reboot first joins and drops the entries whose done flag is set. The method returns false when the device is not attached.

The test extends the listener case. It reboots a fresh device with a short downtime and expects "Detached" carrying the old ID, then "Attached" with a larger ID. It then starts a reboot of an hour, and stop() must still return and close the listener promptly.